The "Lernstand" menu can only start a round of due questions. There is no way to see how the learner is doing overall. We want a "Lernstatistik..." entry, opened with Ctrl+T, that shows statistics from the answer history. From that window the learner should be able to go straight into practising the questions that give them trouble.

The main window's header declares the Lernstand menu items, mnuLernstand and mnuLernstandFaelligeFragen, along with their click handlers. The window owns a TLearningHistory, but no menu command shows that history to the learner. I'll add an mnuLernstandStatistik pointer next to the existing Lernstand items and declare mnuLernstandStatistikClick. That matches how mnuLernstandFaelligeFragen is wired through bind in CreateMenu, so the new item fits the existing pattern and needs no special menu handling.

The statistics go in a separate modal form, frmLernstand, which the startup code has to create. The handler passes it the history and whether the window is in exam mode. It then checks the modal result: if it is the "learn" result, the troublesome questions are probably already handed on as the next pass, and the handler calls ShowNextQuestion(true). The exam-mode flag matters because the form may need to behave differently during an exam. The startup menu test should cover the new entry's name, its caption "Lernstatistik..." and the Ctrl+T shortcut. Ctrl+T must not clash with any other shortcut.